The link's worker thread has no way to sleep until something happens. To learn whether the burst interface has sent anything, it reads the serial port one byte at a time, each read waiting up to 1 ms. MIDI input only lands in the ring and tells nobody. So the worker polls in a tight loop: it burns CPU while idle and reacts late to replies.

I want the worker to sleep until there is real work. That means MIDI input arrived, the serial port turned readable, the link was started, stopped, opened or closed, or a deadline passed. Serial input should be taken in whole blocks rather than byte by byte. The link should also report when MIDI output may have been lost or is still unsettled, so transfers can react to it.

Today `pollSerial` loops with a one-byte buffer. It takes `m_send_mutex` so the port cannot close under it and calls `read` with a 1 ms wait. It then appends the byte to the serial ring under `m_ring_mutex`. It returns on an empty read or right after a 0xF7, so a finished frame goes to the step at once. It returns nothing, so the caller cannot tell whether any bytes came. `onMidiInput` appends to the MIDI ring and stops there. Nothing in the class lets a thread block until input or a state change, so the worker can only spin.

I'll add two eventfds, both opened nonblocking and close-on-exec in the constructor and closed in the destructor. `m_wake_fd` is for control events: starts, stops, and the link opening or closing. `m_input_fd` is written after `onMidiInput` releases the ring lock. An eventfd is a counter, so a message that arrives between the worker's check of the ring and its sleep still leaves the fd readable, and the wakeup is not lost.

The new `waitForEvent(deadlineMs, input)` always watches the wake fd. When `input` is set it also watches the input fd and, for an open burst port, the serial port's own descriptor. It fetches that descriptor under the send lock, which means `CSerial` has to offer a `waitHandle()`. I prefer this to shortening the poll interval: it gives a real sleep, and the port's readiness ends it directly.

Several edge cases need care. If the wake eventfd failed, or the port has no handle, I cap the wait at 1 ms so the worker falls back to looking again shortly. A negative fd in the pollfd array is ignored by ppoll, so that case is harmless. The deadline uses the steady clock in ms, and `UINT64_MAX` means no deadline. I clamp the deadline before converting to nanoseconds to avoid overflow, and a deadline already past gives a zero wait. After ppoll returns, I drain only the first two entries, the eventfds, and never read from the serial descriptor. What they announced is left for the following step to look at. `open()` and `close()` call `wake()`, because a sleeping worker might otherwise keep watching a closed port or miss a new one.

`pollSerial` takes a `waitMs` and reads into a 4096-byte block. It returns the bytes taken and notes whether any 0xF7 came in the block. With a nonzero wait it keeps the old rule of returning at a frame's end. The worker passes 0, since it already slept in `waitForEvent`, so each read should not wait for data and the loop drains until an empty read. The default of 1 keeps other callers' behaviour. The send lock is still held per read, so closing cannot race a read.

I'll also pass through `takeOutputFault` and `outputSettled` from `MidiPorts` under the send lock. For the burst interface, `takeOutputFault` always reports no fault and `outputSettled` is always true, since its writes finish before they return. The worker's loop has to switch to `waitForEvent` plus a zero-wait poll, and that still needs a look.

Tests should pin down several things:
- `wake()` from another thread ends a wait with no deadline.
- MIDI input delivered before the wait starts still ends it.
- A readable serial port ends it.
- A deadline ends it on time.
- `pollSerial(0)` drains several frames and returns their byte count.
- With a wait, `pollSerial` stops after the first 0xF7.